When the file manager's menu hands a command over (extract here, to a folder each, smart extract), archives that fail to open, entries that fail, or damaged archives go by silently, and the process still exits 0. The person should be told, and the exit status should be 1.

Today main calls RunHandOffCommand, and a true result means the command ran, so main returns 0 no matter what happened. The hand-off path shows no main window, so an archive that does not open is skipped without a word. That is what the old test even expected for a missing archive under CTM_2. The same happens to entries that fail and to damaged archives. The bool cannot carry a second fact, and main has nothing to base a non-zero status on.

I want RunHandOffCommand to return a small result that still tests true when the command ran, so main's "if ran, end the process" shape stays as it is. Main then returns its ExitStatus(). I'm not adding a separate out-parameter. What the person cancelled, declined or stopped is their own choice and must not count as a failure. The troubles are gathered per command and reported through windows.Notify once, at the end, so CTM_6 gives a single notice listing every archive that fell short. Tests should pin down the notice body text for each case and check that status is 1 with a notice and 0 without one.